The lock-collection benchmark reports the two stored procedures' time, round trips and latency ratio from a run that also collects each owner row into #UsersTableLocks. It subtracts the collection's own time and round trips, but the collection's deferred work travels on the next procedure's request, so the "procedures" figures are still inflated by it. I want the procedures measured cleanly on their own, with the ratio target judged against that number. I also want a separate figure for the procedures with rows collected between them, so the tool's real behaviour stays visible.

Today main creates the two statements and the ResultTable, resets the engine's round-trip counter, and makes one pass over kTables tables. For each table it runs sp_mgGetAllLocks, then one sp_mgGetLockOwner per locked record. After each owner statement it immediately calls result.collect for every user it read. It times the collect calls and counts their round trips (collected minus after), then subtracts both from the totals to get a "procedures alone" time and trip count. The ratio, compared against the 1.3 target, is computed from those adjusted figures.

The subtraction misses something. The result table's Locate, Append + Post and grid refill leave deferred moves that are not sent while collect runs. They go out with the next statement's request. Those bytes and any extra server work land inside the next runLikeTheTool call, which is counted as procedure time and procedure trips. So the adjusted "procedures" number is not the procedures alone, and the ratio may fail or pass for the wrong reason. No subtraction inside one interleaved run can separate them, because the cost is merged into the procedure's own request.

The honest fix is to measure twice. I'll pull the loop into a helper, collectLocks, that takes an optional ResultTable pointer and returns a small Pass struct holding seconds, trips, owner statement count, owner rows, owner trips, collect seconds and collect trips. The first run passes nullptr, so nothing is collected and the procedures are the only traffic. The second run passes &result and behaves as the tool does. Collecting the rows into a list and adding them all after the loop would be simpler, but it would not show how the tool actually performs. Keeping the interleaving in the second run is what makes the comparison useful. Each pass resets the counter at its own start, so the ResultTable's construction traffic is outside both passes. The extra reset that sat before the constructor is no longer needed.

The report changes to match. The header counts (tables, locked records, owner rows) and the "procedures alone" line come from the first pass. The ratio with its target also comes from the first pass, through a small lambda applied to either Pass. A new line gives the second pass's procedure seconds and ratio. The collection line keeps its seconds and round trips per row, now taken from the second pass. The top comment is updated to describe the two runs.

Some edge cases need care. Both passes run while the holder processes still hold the locks, since the kill and waitpid come after, so both should see the same locked records. The second pass runs against warmer server and client state, so its numbers are probably slightly flattering; I'll accept that and not reorder the passes. The std::max(1L, …) guards stay so an empty run does not divide by zero. The second pass still subtracts its collect time and trips, which keeps its figure comparable to the first. What remains in the difference is the deferred cost plus whatever the warmer state of the second pass changes.

A test or a reading of the output should confirm several things. Owner statement counts and owner rows match across the two passes. The first pass reports zero collect seconds and zero collect trips. The alone trips per owner statement should equal what the procedure calls alone need. The with-rows ratio should be at least the alone ratio; if it is lower, the attribution is wrong somewhere.